Benchmarks and tests cannot see what the picture helpers cost. We need to know how many requests of each kind arrive, how many helpers start as spares or on demand, how many spares end without serving anything, and how often a helper is reused. Without this, tuning the spare policy is guesswork.

Today the header offers only narrow test hooks: MemoryAsks, MemoryHeldMB and StripHelpers. Inside, an atomic starts counter exists, but none of it separates spare launches from launches made for a request that found no helper, and none of it shows wasted spares or reuse. I plan one value struct filled by a single call. That keeps the header to one new function instead of five getters, and the caller gets the whole picture at once. It is read from independent atomics, so it is not an exact snapshot, but benchmarks can live with that.

The counters sit next to the existing atomics. Ask counts each request by kind before the box-size check, so rejected requests still count. The index is guarded by kind < 4, because the array has four slots and only Probe, Read and Thumb are named. An own start is counted right after launch, even if the helper never becomes ready. Spares are counted by how many were launched. Unused spares are counted by the size of the going list when they are retired.

The reuse count has no obvious place yet. It probably belongs where a helper is handed a request after it has already served one. Per the comment, it must not count a helper after a decode, and that spot still needs a look. The counters never reset, so a test should compare two readings: for example, a burst of Thumb asks should raise that slot, and idle spares should raise sparesUnused.